When ZOLT_HOME is relative, zolt expands it against the folder it was started in, and the programs it starts inherit that expanded path. The path can still pass through symbolic links or "..", so the run, and the record a stopped run leaves for the next start, break if that start folder is later moved or relinked. ZOLT_HOME should instead settle on the real folder it leads to at start.

Today settle_zolt_home leaves an absolute or empty ZOLT_HOME alone. A relative one it turns into fs::absolute of it and sets that in the environment with setenv. fs::absolute only prefixes the current folder. It resolves no symbolic links and no "..", so the path each child inherits still goes through the start folder as it was named. If that folder is later removed, moved or relinked, an orphaned solver and the next zolt start no longer reach the same home. I resolve the absolute path with fs::weakly_canonical, which follows links and ".." as far as the folders exist and keeps the rest as given, so a home not yet created still works. fs::canonical would fail in that case.

When resolution fails, for example a folder on the path cannot be searched, I keep the plain absolute path and let the programs report what they meet. Only a failure of fs::absolute or setenv gives the error message, as before. The comment needs updating to match. A test should start zolt from a folder reached through a relative ZOLT_HOME, kill zolt alone once its solver runs, move the start folder, and check that the next start still finds the stopped run's state.